The test for a page cut to plain text at the height bound no longer reaches that bound. The sanitising pass's estimate now keeps pages far below the bound at any width, so loading a picture-heavy page into a web view and narrowing its frame never makes the layout engine go past it. The test therefore probably fails or stops exercising the cut at all. I want a test that reliably produces a page laid out taller than the bound and checks that what is left is only text: no picture boxes, a height within the bound, and the opening text kept.

Today the check that holds a page within HtmlSanitizer::kMaxLaidOutHeight is a free function, boundLaidOutHeight, in the anonymous namespace of the web view source. If a document laid out at a positive width is taller than the bound, or negative because the engine's fixed-point range wrapped, it is replaced with its plain text plus TextRuns::kEllipsis, and the text is halved until it fits. It returns early when the width is not positive. The only way a test reaches it is through a WebView: the current test loads 100 runs of 600 Han characters, each with an 8×8 picture, then narrows the frame to 4 pixels and expects the cut. Because the pass now keeps pages far below the bound at any width, that route probably never goes over the bound, so the test cannot show that the cut works.

I could look for some HTML that still gets past the estimate, but that would depend on how loose the estimate happens to be and could break again whenever it is tightened. The better way is to test the guard on its own. I'll make boundLaidOutHeight a public static member of WebView, next to textOfHtml and linkTarget, and move its definition out of the anonymous namespace. guardedDocument's definition moves up so the namespace closes before both of them. The header comment describes the contract: any width, text alone, halved until it fits.

The test builds a QTextDocument directly, which needs QTextCursor. It sets a 100-pixel font and writes 20,000 blocks of "汉字", inserting an image every 200 lines, which gives exactly 100 object replacement characters. At width 320 it asserts two preconditions: the height is above the bound and the count of 100 holds. That way a test that cannot reach the bound fails loudly instead of passing without checking anything. MainQueue virtual time is no longer needed.

After the call, the test checks that the height is at least 0 (so no wraparound), at most the bound, that the text still starts with "汉字", and that no object replacement character is left, meaning no box remains where a picture was.